Exporting a big sheet to .xlsx is slow. Building the worksheet XML and compressing it both run on one thread, so a million-row export keeps a single core busy for a long time while others sit idle. Exports should finish noticeably faster on big sheets. The saved file must stay exactly right: every cell, including empty gaps, multi-byte text and characters that need escaping, comes back in order. Cancelling from the progress callback partway through must still stop the write and report that it was cancelled.

Right now the sheet callback passed to addStreamed writes a batch of rows on each call, after the header and the opening sheetData. Its State tracks only a row index that starts at -1 and a headerDone flag. All the row XML is built on the same thread that does the compressing. The comments say the XML and the compression together are most of an export's work. So the plan is to split rows into fixed blocks, with a kRowsPerBlock of 2048, and build one block ahead on another thread with std::future. Each call takes the finished block, renders the next one itself, and starts the one after that going. A free renderRows function writes one block, writing a cell's r reference only when an empty cell has come before it. Style attributes and column names are computed once per sheet, and row numbers are formatted with to_chars.

The cost of this design is that SheetData::cell gets called from two threads at once. I have to document that it must only read, and the callers probably need a check. State must also record when it is done and where the pending block ends, so that a cancel or the last block does not leave a future hanging.

The test should use row counts on both sides of each block edge: 0, 1, 2047, 2048, 2049 and 6145. It should include gaps that move the cell references, plus CJK text and <&> in the cells. Its cell lambda uses a thread_local buffer so that it is safe to call from two threads. It reads everything back cell by cell, and it allows one row fewer than written, because a trailing gap writes no cells. Finally it cancels on the third progress call and expects kWriteCancelled.